An item whose command list loops many times, for example "repeat 1000 times over 5 commands", does not run every repetition. Loop expansion stops at a fixed cap, so long or nested loops are silently cut short, and an item's effects differ from what its author wrote. Every repetition should run in order. A list that really is too big should be refused whole, not truncated.

Today ExpandLoops flattens loops in place up to MAX_EXPANDED_CMDS and returns 1 once it reaches that cap. The copies already made stay in the list, so a long loop, or nested loops that multiply, end up partly expanded. The item setup expands its list this way, so an item with "1000 × 5" probably keeps only part of its 5,000 commands, and taking it adds less than it should. The cap looks like a guard against runaway nesting, such as ten nested loops of 100, but it also cuts off ordinary lists that are large but reasonable. I would rather the expander take a limit from the caller and measure the full result first. If the list fits, it expands in full. If not, the list is left untouched and the caller refuses it.

For the item side, the test should pin the whole path. cItem::Setup on a definition with one loop of 1000 over 5 "add 1 to the hero's variable 1" commands must produce exactly 5,000 commands. RunItemCmds must return 0 and leave the variable at 5,000. That shows nothing downstream trims the list either. The expansion tests also need updating for the new signature and return value, including inner loops whose length reaches past their own copy.